Today the tool assumes every bridge accepts at most 120 KiB in one pass-through request. On a real Linux host the kernel's per-request limit for the disk can differ, and a request over it fails with EINVAL before it ever reaches the device. Disk reads and writes should be split to whatever limit the host actually enforces, and a command that cannot be split should explain why it was refused.

The limit is a constant, kMaxRequestBytes, fixed at 120 KiB, and only the simulated host enforces it. I want each host to report the real limit through a new virtual method on Host that returns 0 when the limit is unknown. On Linux the limit comes from queue/max_hw_sectors_kb on the disk's sysfs node. For an sg node that means finding the block device that belongs to the same SCSI device. The simulator instead takes the limit from a per-device maxTransfer setting that the config file can set. That tests more than the single hard-wired value would.

This file gets the pure parser so it can be tested without sysfs. It reads decimal digits and allows a trailing newline or spaces. It returns 0 for empty input, stray characters, zero, or anything above 16 MiB. It checks the running total after each digit so the value cannot overflow. Tests should cover "120\n", "0", an empty string, "16384", "16385", "12a", and a very long run of digits.